The fuzz harness sources don't follow the project's formatting style. Some switch cases put the return statement on the same line as the label, some one-line function bodies are crammed onto a single line, and some calls run past the line limit. Bring them in line with the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the fuzz harness, AnyDouble picks a value through a switch. Its later cases write the return on the same line as the case label, while the first case already uses a braced block. The Line helper is a whole function body squeezed onto one line. The layout is probably the project's formatter output, which puts case bodies on their own line and doesn't allow one-line function bodies. I'll make the layout match that. Each return goes below its label, and Line gets a normal multi-line body.

Nothing about what runs should move. Every case still consumes the same input in the same order and returns the same expression. Line still returns the last entry of the list, so the fuzzer's input decoding is unaffected. In the other harness, a long FUZZ_CHECK about saved lines reading back differently needs wrapping the same way. No new test is needed. A build plus a clean run of the formatter check is enough to confirm the sources are formatted and unchanged in behaviour.